The codec cache is keyed on a stamp of the codec database file (path, size, mtime). Today that stamp comes from a separate look-up by path after the file has already been opened and read. If the file is replaced or edited in between, or the path resolves differently, the key describes a different file from the one whose records were loaded, and a stale cache can be reused. The key should describe exactly the file that was read. The database loader should also make the file's details available to its callers, and it should not query the same facts twice.

Right now `OpenRegularFile` calls fstat on the descriptor it opens, but only to refuse folders and devices, and then throws the result away. `ReadWholeFile` calls fstat on the same descriptor again to check that the size is between 1 and `kDbMaxFileSize`. After all that, the CLI builds `gathering.extraKey` from `FileStamp(database.Path())`, which stats the path a third time. That last stat is the real problem. It isn't tied to the descriptor that was read, so the cache key and the loaded data can refer to different files.

I'll have `OpenRegularFile` take a `struct stat&` and fill it, and keep the result in a new `fileInfo_` member of `CReadDatabase` with a `FileInfo()` accessor. `OpenFile` passes `fileInfo_` straight in. `ReadWholeFile` then checks size against that stored stat instead of calling fstat again. It only runs on the descriptor `OpenFile` just opened, and I need to confirm that no other caller reaches it with a different fd. Its fstat-failure branch can go, because `OpenRegularFile` already refuses a descriptor whose fstat fails. On the CLI side, a second `FileStamp` overload takes the stat, and `extraKey` uses the path and info together. I prefer this to re-statting through `/proc/self/fd` or keeping the descriptor open, because the information is already in hand at open time.

Edge cases. `LoadBytes` has no file, so it clears `fileInfo_`, and the accessor's comment says it is zero then. While `OpenFile` walks several candidates, each attempt whose open succeeds overwrites `fileInfo_`, so a successful open leaves the winning file's stat. After every candidate has failed, the member may still hold a rejected candidate's data, so callers should only trust it after a successful load. I still need to check what the other load paths, such as the built form, do with the member.

Separately, `DatabaseSearch::Default` calls `ProgramDir()` twice, once inside `RunsFromBuildTree()` and once for the path. I'll compute it once and pass it through a new `RunsFromBuildTree(std::string_view)` overload.

A test should load a real file and check that `FileInfo().st_size` and `st_mtime` match the file. It should also check that `LoadBytes` leaves it zeroed, and that `FileStamp(path, info)` gives the same text as `FileStamp(path)` for an unchanged file.